On a small screen, such as a classroom projector at 1280 × 800 or 1024 × 768, a large zoom factor makes the main window, and every box and window it opens, bigger than the screen. Today the window is only pushed left or up, and parts still fall off. The factor should drop by quarters to the largest that fits, never below 1, and every box should use that factor. Also wanted: the functions-and-keys box follows the zoom, list headers scale and stay readable, and in full screen a repeat round is named beside the heading.

Right now `setZoom` remembers the wanted factor and calls `apply` whenever it differs from the factor in force and the window is not full screen. `apply` keeps the window's client top-left and the frame margins the platform reports. Nothing checks the factor against the screen. The current test says so: it allows the frame to be moved left or up to `std::min(263, room.right() + 1 - frame.width())`. On a screen that is too small, that move cannot help, and the window still runs off. On a projector this is a real problem, because a teacher sets one factor and the laptop driving the projector may have far less room.

The fix I want is for the screen to choose the factor. `fittingZoom(room)` already gives the largest factor whose client area plus menu bar fits a given size. I will subtract the frame from the free area and pass the result to a pure function, `steppedDown(wanted, largest)`. It lowers the wanted factor by 0.25 at a time until it fits, with a tiny slack so an exact fit survives rounding, and it never goes below 1. I could clamp straight to `fittingZoom`, but that gives factors like 1.745, and nobody would have written that. Stepping down from the wanted value keeps numbers a teacher recognises. The table test pins the edges: an exact fit stays, 1.6 against 1.4 gives 1.35, and a screen too small even for the designed size still gives 1.0.

The frame causes trouble before the window manager has drawn it. `FrameMargins` can still be empty then. So I need an estimate: the style's title-bar height plus a thin border, used until real margins arrive. `apply(double)` should also take the frame's top-left rather than the client's. Otherwise the estimate gets counted twice. Leaving full screen has to restore the stepped factor too, not the raw wanted one, and turn the saved client place back into a frame place. When the factor is unchanged but the window sits partly off screen, `setZoom` should only move it, so a window at its designed size keeps its size. The earlier test's expectation changes to match: the larger window must lie inside the available geometry at exactly (263, 152).

In the offscreen test I will check that the largest factor on the test screen is between 2 and 5, that 2 is drawn as asked, and that asking for 5 gives a factor within a quarter below the largest. The frame must then be on the screen, and `factorOf` on the start button must report the lowered factor, so boxes follow it. Offscreen draws no frames, so a separate Xvfb/openbox run probably has to confirm each window and box on a real small screen.

The other changes ride along with the zoom work. The functions-and-keys box joins the boxes that must follow the zoom. Its lines wrap differently when it is wider, so "1.3 times wider and 1.5 times taller" is too strict. I will ask only for larger in both directions and more than three times the area. In the review list, the header font must double, every visible header caption must fit its section, and a bird name in columns 2 or 3 must fit or carry itself as a tooltip.

Last, in full screen the title bar that says "Tirilo – Wiederholung" is hidden, so a label by the heading must name the round. The label should stay hidden in a plain quiz, show "Wiederholung" on a repeat, and not overlap the heading or the name field. It must be hidden again after F11, when the title takes over. `toggleFullScreen` needs to signal the change so the window can show or hide the label.